Annotation font sizes are checked against a limit of 1000 points, far beyond the largest size the font lists offer, which is 36. On a desktop with big fonts, the hint font the annotation font starts from can be bigger than any size a document should hold. Annotation font sizes should stay within the range the font lists offer, so a saved document never holds a size the program cannot offer.

Today the limits header has kMaxFontSize at 1000, and the document check compares f.size against a literal 1 and that maximum. Both the main window and the drawing board window take the hint font's pointSize directly when it is positive, so a large desktop font flows straight into g_defaultFont and the annotation font. I'll lower the maximum to 36, which matches the last entry in kFontSizes, and pin that with a static_assert in the settings panel so the list and the limit cannot drift apart. I'll also name the lower bound kMinFontSize at 1 and use it in annotationProblem instead of the literal.

Rejecting an oversized hint font would leave no starting font at all, so I'll clamp it instead with a constexpr heldToFontSizeLimit. Both startup paths will use it, and the fallback of 9 stays for a non-positive pointSize. A hint font smaller than 8 is still allowed, since it sits within 1 to 36. Tests should check that the clamp maps 0 to 1, 37 to 36 and 12 to 12, and that a document with size 37 is reported as having an invalid font.